In the media effect window's toolbar, the time display beside the seek slider is squeezed so that its clock text is cut off. The toolbar must keep its fixed width. The clock should always get enough room to show its whole time string in its own font, and the seek slider should give up the space. A test should guard this.

Today the toolbar adds a seek slider and then a plain CTimeWidget. The widget has a minimum size of 100 by 20 and an 18 pt Arial font. The slider's width is free, and the clock only asks for its minimum. Inside the fixed-width toolbar the layout can therefore hand the clock less width than its formatted time needs at that font, and the text gets clipped. Forcing a larger minimum width would be a guess that breaks with other fonts or DPI. Instead I give the clock a sizeHint measured from the font. A small subclass in the window's file measures FormatTime(0) with QFontMetrics, adds a few pixels of margin, uses the font height, and keeps at least minimumSize(). The layout then takes the space from the slider.

The test opens the editor at 1000×500 and checks several things. The toolbar stays 398 wide. The clock is at least as wide as the measured text. Its minimum width is still 100. The slider is still visible. The clock's right edge lies inside the toolbar. The test needs QFontMetrics, QSlider and QToolBar includes.